The crash-recovery tests that kill a routine at every step are slow. For each crash point they start a whole new child process, which loads the test program again. A routine with many steps pays that startup cost over and over. I want the step-by-step kill loop to stay just as faithful, with every run beginning from a freshly started process and killed at its crash point, but without loading the program again for each run. That keeps these thorough tests cheap enough to run often.

Right now KillAtEveryStep calls RunChild(routine, args, at) once per crash point, from 1 up to most. RunChild starts a QProcess, sets the crash-at variable, waits for it and collects a ChildEnd (crashed, exit code, step, output). Every iteration therefore launches the test binary from scratch. The loop itself is sound. The overhead is in process startup, not in the routine.

My plan is a ChildRunner: one child started once with a marker variable set. It reads a crash point per line on stdin, and for each one it forks. The forked copy continues into the routine exactly as a freshly started child would, because RunIfChild already set up QCoreApplication. The parent waits, then answers over stdout with a header line giving the crashed flag, the exit code and the lengths of the step and the output, followed by the step and the output. Stdout and stderr of each run go to unlinked temporary files, so nothing has to be cleaned up and the server's own pipe stays clean. I fork rather than rerun the routine in-process because a crash point ends with SIGKILL and the routine may leave global state behind. A fork gives each run the pristine post-start state.

Edge cases I have to handle:
- Flush stdio before forking so buffered text isn't duplicated.
- A failed fork or waitpid reports crashed with code -1.
- The step is parsed from the last crash-point marker in stderr, as before.
- When stdin closes or a write fails, serveRuns returns false and the server exits 0.

KillAtEveryStep just holds one runner. A test should confirm that killed-at-n results match the old RunChild outcomes, including the final clean exit 0.